When gdb is attached to a run, there is no way to say "run on until the driver starts working on request N of the scene". The only option is to guess addresses and set breakpoints, and those also fire on driver code that runs earlier. Nor can gdb ask where the run is (which scene line, which driver callback, what board tick) or see the board's registers without disturbing the run's timing and read counts. I want `monitor help`, `monitor stop-at N`, `monitor where` and `monitor regs` to do this from gdb, with clear messages for a bad number or an unknown command.

The stub already serves gdb's core packets: stop reasons, continue, registers, memory, stop points and Ctrl-C. The session layer is getting `qRcmd` support, which decodes the hex command, hands it to the target's `Monitor`, and hex-encodes the reply. On the stub side I add `Monitor`, plus `Entering(place, number)`, which the runner calls before each request so the stub knows the scene line or stress operation in progress. This file is the stub's end-to-end test, and I want one test that drives all four commands through a real connection.

The guest script has to make the main point of `stop-at`: it stops at the first driver instruction of request N or later, and driver code run during an earlier request does not count. So request 2 calls `driver->Entry(3)`, a DLL_THREAD_DETACH into the driver's code, before request 3 enters. After `monitor stop-at 3` and `c`, the stop must land exactly at the `DriverInit` export and not at the entry point. A plain breakpoint on `DriverInit` could not express "request 3"; gdb only knows addresses, and the request number is the thing the scene author has in hand. That is why it is a monitor command and not something left to the client.

For `where`, I check the text before and after the stop. Before, it holds the first place with "place: t.scene:1: mode 640 480 16" and an "application: " line following it. After, it holds the third place, the line "request: the driver's callback at 0x%08X (DriverInit" built from the export's address, and "board tick:" with the board's current `Now()`. The edge cases are small: `stop-at x` must answer something mentioning "a number", `jump` must answer "unknown monitor command 'jump'", and `help` must list `monitor stop-at N`. I check these with substring matches so later wording changes around them don't break the test.

`regs` has to peek, not read. The stub's header already says gdb reads the register window without a bus cycle so the register trace stays the same, and `monitor regs` has to keep that promise. The test pokes `XY_DST` to 0x00030005 and records `RegisterReads()` and `Now()`. After `regs` it expects "XY_DST = 0x00030005" (no decoder is set here, so values come out by name and in hex), a "COMMAND = 0x" line, and both counters unchanged. Then it continues and expects a clean guest with exit status 0, "W00".

The test needs two helpers, `HexText` and `FromHex`, to build `qRcmd` packets and read the replies, and `<string_view>` for the first. Elsewhere, the stub's hook placement is changing at the same time (hooks placed only where something is set, Ctrl-C caught by the processor's watchdog), so `stop-at` probably needs the code hook back in place while a target request is pending. That is worth a look once this test passes, along with the existing Ctrl-C and disconnect tests.